Scripts written for an SQLite target can lose precision in floating-point values, so reapplying them leaves slightly different numbers. InterBase scripts also omit SET NAMES when compared databases use different character sets. This can misread text unless the user enabled the charset option. Both need fixing.

FloatLiteral builds the text for a double, honouring o.FloatFormat. For InterBase on servers with Firebird 2.1 functions, it already switches to an exact expression when Firebird would not read the text back exactly. For an SQLite target nothing similar happens, so the plain decimal text may not round-trip. I only want to step in when the user has not chosen a FloatFormat, since that is an explicit wish. I also only step in when the text holds '.', 'e' or 'E': integral values already read back exactly and should stay as they are. The SQLite check is independent of the InterBase branch and runs after it. It needs a helper that writes an exactly readable double; if no such helper exists yet, it must be added.

In WriteScriptHeader the InterBase case emits SET NAMES only when o.DBCharSet is set. When the two sides have different character sets, values are probably read through UTF8 and written that way. Without SET NAMES the script would be read in the wrong charset. So I also emit it when m_charSetsAligned is true, and that flag still needs checking where it is set. Tests should round-trip a non-integral double into an SQLite target and check that the header contains SET NAMES in the mixed-charset case with DBCharSet off.